The check that rejects pages whose resources nest too deeply only looks at the page's own /Resources dictionary. Annotation appearance streams are forms too, and the library scans their resources along with the page when it loads it. So a page with no resources of its own, carrying one annotation whose normal appearance starts a chain of hundreds or tens of thousands of forms, gets past the check. Such a page should be measured and refused exactly like an equally deep chain reached from the page's own resources.

Today MeasureResourceNesting calls PageResources. That helper looks up the page object and resolves the inheritable /Resources through any indirect chain. It returns the dictionary or null. The function then walks depth first from that one root, using its own stack, an `open` set so cycles add nothing, and a `finished` map from each fully explored dictionary to its depth. If the page has no resources dictionary it returns depth 0 at once. The annotations' normal appearances are never visited, and that gap is the bug. The library scans those forms' resources as it loads the page, so their nesting costs the same as the page's own.

One way out is to make the page's resources dictionary just one of several roots and take the maximum depth over all of them. So I am splitting the walk into its own function, Walk, taking a root, the limit and a caller-owned `finished` map. The entry point then loops over roots. I keep `finished` shared across roots on purpose: an appearance form that also shows up under the page's resources, or under another annotation, is then measured once. Walk also checks the map before pushing the root, so a root already finished returns its stored depth straight away. After each root I take the max into *depth and stop as soon as it goes over limit, which matches the existing contract of returning limit + 1 early.

I could have collected all roots into a vector first. Instead I enumerate them with a small cursor, Roots, over the page object, an annotation index and a state index. That fits the NextChild style already in this file, where each library call sits inside its own fz_try and returns the caught code. So PageResources becomes PageObject, which just returns the page obj. NextRoot yields the page's resolved resources first (annotation -1), then walks /Annots. For each annotation it reads AP/N. If that is a stream it is the single appearance. If it is a dictionary, its values are the per-state appearances, taken one at a time through pdf_dict_get_val. When one is exhausted it moves to the next annotation and resets the state.

There are a few edge cases. Missing or non-dict resources give a null root and are skipped, not treated as the end; a separate `more` flag marks the end. pdf_array_len and pdf_dict_len on null or wrong types should give 0, so a missing /Annots or a missing or odd AP/N simply moves on. I only read the appearance's /Resources, not inheritable ones, since a form XObject has no parent. The shared ResolvedDict helper does the indirect resolution and the dict check for both kinds of root. A null page object still returns 0 with depth 0.

The header comment for MeasureResourceNesting has to say that annotation appearances count and that the outermost dictionary counts one. The existing kMaxResourceNesting of 256 stays as it is.

A test should build a page with no /Resources and one Square annotation whose /AP /N points to a chain of form XObjects, each naming the next via /XObject. A chain of 200 forms must load, since it is under the limit of 256. 300 must be refused, and 60000 must also be refused quickly, which also checks the early exit and that the own-stack walk does not recurse.